The interpreter's statements ask for a value's element width for every element they touch, and that lookup currently goes through a chain of branches on the kind. It should become cheaper on this hot path while every kind, including unknown, negative or large codes, keeps exactly the width it has today.

`Value::ElementWidth` is a switch. `kKindInt` and `kKindUInt32` give 4, `kKindDouble` and `kKindUInt64` give 8, and everything else gives 0. `IsNumeric` and probably `StorageBytes` rest on it. Because it runs per element, its branches are probably costly whenever kinds vary, so I want a lookup with no data-dependent branch. I prefer a small constexpr byte table of eight entries indexed by kind over leaving the switch and hoping the compiler makes a jump table, because the table makes the cost explicit.

The table only holds if the kind constants' numeric values fit it: 4 at the codes of `kKindInt` and `kKindUInt32` (positions 1 and 5) and 8 at those of `kKindDouble` and `kKindUInt64` (positions 2 and 4). I have to check the constants' definitions before relying on it. For out-of-range kinds, I cast to `uint32_t` before the `< 8` bound, so negative kinds become large and still yield 0, as do codes of 8 or more. A test should sweep codes 0 to 7, some negative values and some values past 7, and pin each width and the `IsNumeric` result to what the switch gave.